When an encounter is loaded from an older 8-bit file (Windows-1250), its site, observer and note can hold bytes that are not UTF-8. The edit dialog shows UTF-8, so these texts come back as replacement marks, and pressing OK saves the broken text. The site list in the dialog also shows such names wrongly, and can list one site twice: once in the old bytes, once in UTF-8. The dialog should open these texts as readable UTF-8, so OK keeps the same words. Each site should be offered only once.

Today `EncounterForm::fieldsOf` copies `encounter.site`, `observer` and `note` straight into the fields. The dialog shows its fields as UTF-8. Windows-1250 bytes such as those in "\216abn\355k" are not valid UTF-8, so the window shows replacement marks. When `read` takes them back on OK, the record is overwritten with those marks. The cause is the missing conversion at the point where the dialog's texts are built. I'll route the three texts through `TextEncoding::toDisplayUtf8`, which the exchange layer probably already uses for display elsewhere. The table tests expect the same behaviour: an 8-bit "Žabník" is shown and written to CSV as UTF-8.

`siteChoices` currently just returns `document_.siteNames()`. That list can carry the raw 8-bit name and the UTF-8 name as two entries. I want the choices to match what `fieldsOf` shows. So I'll move `siteChoices` out of the header into the source file, convert each name, and gather the results in a `std::set`. That drops the duplicates and gives byte order. I convert here in the form rather than changing `siteNames` in the document, because the document should keep the stored bytes as they are. The header comment on `fieldsOf` should say it turns 8-bit texts into what the windows show.

Tests should pin down three things. First, `fieldsOf` on Windows-1250 site, observer and note gives "Žabník", "Dušan" and "červený". Second, a document with sites "Pond", the 8-bit "Žabník", the UTF-8 "Žabník" and an empty site offers exactly {"Pond", "Žabník"}. Judging by that expected list, `siteNames` probably leaves out the empty name already, and that is worth checking. I'll also rewrap one long label line in the existing test while I'm here.